The horizontal speed of a cell and the column depth walk over a bottom cell (total water depth plus the depth integral of speed) are only reachable inside the bed-computation source file, where they sit in an anonymous namespace. Other parts of the model that need the same quantities would have to copy the loop over the cell-above chain. These helpers should be callable from elsewhere through the header, with unchanged results, so every caller uses one definition.

Right now `Speed(c)` returns the square root of Cu² + Cv² for cell c. `ColumnDepth` starts at bottom cell c and follows `Ccellt` upward while k is above zero and no more than `NoCells` steps have been taken, so a corrupt chain cannot loop forever. For each cell it adds 2·`Ckdist[k]` to the depth and 2·`Ckdist[k]` times the speed to the speed-depth integral. Both helpers are file-local, and `ComputeColumn` uses them. To share them, I move them out of the anonymous namespace and declare them in the header next to `BedRoughness` and `AdjustInflowBedCells`. I rename `Speed` to `CellSpeed`, because a bare `Speed` at namespace scope is too generic and could clash with other names. The bodies stay exactly as they are, including the step guard and the factor of two on the half-cell distances, so results must not change.

Both functions now follow the closing brace of the anonymous namespace, but `ComputeColumn` inside the namespace still calls them. The header declarations have to be visible in this file for that lookup to work, so I need to confirm the header is included before the namespace. The call in `ComputeColumn` switches to `CellSpeed`. I also need to search for any other use of the old `Speed` name in this file and check that no other translation unit already defines a `CellSpeed` or `ColumnDepth` with external linkage. A test should check, for a small stacked column, that depth equals the sum of 2·`Ckdist` and that speedDepth matches the hand-computed integral. It should also check that a chain ending at cell 0 stops there.